Opening or closing a dataset with many default fields is slow. Each field that joins or leaves is announced to every component the dataset already owns, so the cost grows with the square of the field count, even though plain fields ignore that news. The bulk making and freeing of fields should cost roughly linear time, and any component that does act on the news must still hear all of it.

Today, when the dataset creates or frees a field, the owner's Notification runs over its whole component list, once per field. The platform's own field classes only react to their lookup dataset, so when every owned component is such a field, nothing happens in that round. I can't just switch notifications off during the bulk work. A listener can be owned from the start or added midway by a designer on deFieldListChange. It can also be owned by a field, or linked to one through FreeNotification. So I'll put a bracket on the dataset. It opens only if every owned component passes a strict check: an exact typeid match against the built-in field classes, since a subclass may override Notification, plus no components of its own, no lookup dataset and no csFreeNotification.

The bracket records a global link epoch and the component count. InsertComponent bumps the epoch, so any unexpected join turns the full round back on. On insert, the only thing skipped is the single expected newcomer, while it is still a bare TComponent under construction. After each field is made, the bracket checks again and closes on any mismatch. TFields::Clear takes the opRemove bracket, and the field-creation path probably needs Expect and Made. EraseOne should search from the back. The test should pin the counts heard for each listener placement.